The doubler's per-run drift generation is a serial smoothing chain done in its own pass before each run's work, and it costs more time than it needs to. Drift values should be produced more cheaply without changing a single output sample, so the effect gets lighter on CPU.

Right now each run starts with DriftSource::nextRuns filling delayDrifts, toneDrifts and levelDrifts for that run. That pass is a chain from one value to the next that nothing else overlaps with. The crossover loop later in the run has independent lanes, so the smoothing's latency could hide inside it. My plan is to keep the next run's values in a member, driftsAhead, sized three by maxRun. The crossover pass of each run computes the values for the run one runLength ahead, stepping a small vector helper, DriftLanes, one value at a time. The current run reads from the member. prepare then has to fill driftsAhead once after setting runLength. One catch: the final run of a block can be shorter than runLength, and the values ahead must still line up with where the next block starts. That needs a careful look.

Whether folding the chain into the crossover is actually quicker probably depends on the build, so I'm templating processSamples on sidePassOfItsOwn. AVX2 gets true and the plain path gets false. DriftSource gains draw() so that next(), nextRuns and the lanes all share one target-and-hold draw. The test should pin down that the lanes give the same sequence as next() value by value, including when the state is handed back to the sources between stretches.